The watcher table can only say whether a watcher is processing. It cannot say how far along it is, so a large batch of files looks the same whether it has just started or is nearly done. Users want to see, for each watcher, how many of the files handed over for fixing are finished out of the total, and to see this update as each file completes.

Right now MonitorRegistry only passes through processingWatchers() from FixPipeline and handles fileCompleted. Neither counts files. The pipeline knows each delivery's paths and when each one completes, so the count has to live there, on the main thread, next to m_processingWatchers. FixPipeline keeps a done/total per watcher and emits progressChanged. The registry header then needs a progress(watcherId) accessor that forwards to the pipeline, plus a progressChanged signal with the same arguments, so the table model can query and listen without reaching into the pipeline. I forward the signal instead of recomputing from fileCompleted, because the total grows when a new delivery arrives, and fileCompleted never reports that.

The edge cases come from overlapping deliveries. Totals add up while a watcher is busy, and once done reaches total the entry is dropped, so an idle watcher reports 0 of 0. Tests should check that a second delivery raises the total mid-run, that the final signal is 0 of 0, and that progress() matches every emitted signal.